When a damaged game-type file stops the program at start, the error gives only the decoder's text. It does not say which "*.df5" file is at fault. The user cannot tell which file to remove or replace. The error should name the file, and when several are damaged it should name the first one in menu order.

Today CheckDefinitionsAtStart walks DefinitionFileNames in whatever order the file system gives, which is unsorted at that point. It decodes each file with ReadDefinitionRecord and GameDefinition::FromRecord, and sorts the items by ListingOrder only afterwards. An exception from a damaged compressed payload passes straight to the caller, carrying only the decoder's message. Which file raised it depends on listing order, so with two damaged files the reported one is arbitrary.

I'll declare a DefinitionFileError deriving from std::runtime_error in this header, built from a file name and a message, with what() equal to "name: message". The start check wraps each file's decoding, catches std::exception and rethrows as this error. Catching is cleaner than checking before reading, because the decoder is what detects damage. To make "first" well defined, I'll move the ListingOrder sort into DefinitionFileNames itself. ScanDefinitionFolder then drops its own sort, and the start check drops its sort of items. The test should remove damaged files one at a time. Each time it should assert that the error is a DefinitionFileError whose what() is the file name, ": ", then the exact text ReadDefinitionRecord throws for that file.